The host-path render benchmarks report only one wall time per frame. That number hides how much of each frame is the module's own work and how much is the simulated host around it. The host's first frame also builds the output buffer that later frames reuse, and that one-time cost is folded into the average.

The copy floor, our yardstick, runs on one thread, while the host paths it is compared against render on several threads.

I want each host-path case to report module and host time per frame, with the first frame reported on its own. I also want a copy floor that runs on the same number of threads as the host path, so the comparisons are fair.

Today `smart_render_case` builds a `HostRender`, then calls `render.frame()` inside the benchmark loop and records only frame counters. Whatever the library measures is wall time for the whole frame: the module's commands, the host's work between them, and on the first iteration the creation of the output buffer that the host keeps for later frames. `copy_floor` does one `memcpy` of the whole world per iteration on the calling thread. A host path with `threads` render threads is therefore compared against a single-threaded floor, which is not a fair comparison.

To split module time from host time, the host has to time the one place where it calls the module. That is `Host::send`, around the `entry_` call. There it adds elapsed nanoseconds to an atomic with relaxed ordering, and the host exposes the total as seconds. `HostRender` gets a `seconds_in_module()` passthrough. The benchmark reads it before and after the loop and divides by the iteration count to get `module_ms`. `host_ms` is measured wall time per frame minus `module_ms`. Host callbacks made from inside a command count toward the module, which is what I want: they are part of the command's cost. `host()` on the session is probably non-const, so the const accessor needs `session_` to be `mutable`.

I still need to check how render threads call `send`. If band commands run concurrently, the summed module time can exceed wall time and push `host_ms` below zero. The counters only hold up if the commands inside a frame do not overlap, so I need to confirm that before trusting them at `threads` greater than one.

For the first frame, I run one `frame()` before the loop and time it as `first_frame_ms`. I take the module baseline after that frame, so neither split includes it. If that first frame fails, the case skips with its own message and never enters the loop.

I time each loop frame with `steady_clock` and accumulate into a duration, not through pause and resume timing. This keeps the library's own timing of the loop unchanged. The divisor uses `std::max` with 1, so a run that records no iterations does not divide by zero.

For the threaded floor I use `simhost::ThreadPool` with `threads` workers rather than raw `std::thread`s. That way the floor pays the same dispatch cost the host pays when it hands out bands. The share function takes two ints and uses the second as the share index. I should confirm that this is the pool's convention, since the first argument's meaning is unclear.

Rows are split as `height * i / threads` up to `height * (i + 1) / threads`. This covers every row exactly once, with no gap, even when `threads` does not divide the height. I compute the row size as `output.bytes() / height`, which assumes `bytes()` is a whole number of equal rows. It fits because both worlds share depth and size. I register only a 2-thread variant, named `Copy/<depth>/threads:2/<size>` next to the plain copy, to match the 2-thread host paths. The single-thread floor stays as it is.

A test should check three things. First, after a threaded copy the output equals the input byte for byte, including when the height is odd. Second, `module_ms` plus `host_ms` comes out close to the measured wall time per frame. Third, `first_frame_ms` is present and the first frame does not count toward the per-frame figures.